The window tests that play a game and enter a high-score name press Escape and then wait a fixed time for the name entry. On a busy machine the "GAME OVER" screen lasts longer than that wait, so the typed name is lost. The tests should wait until the name entry is actually on screen.

Today each of these tests sends Escape and sleeps a fixed 6000 or 6500 ms, hoping the name entry is up by then. "GAME OVER" glows over the last picture for about five seconds, and longer when the machine is loaded. So the fixed sleep either wastes time or is too short, and then xdotool types into the game-over screen. Making the sleep longer only moves the race. I'd rather have the fixture watch the screen. The name-entry prompt is drawn in pure blue (0x0000FF), which the letters never use, so screenshot().colour(0x0000FF) is a good sign that the prompt is showing.

I'll add a fixture helper. It first records how much blue the play picture already has, because that baseline could be nonzero. Then it sends Escape with a 4000 ms pause and polls every 250 ms, for up to 60 tries, until the blue count changes and is above 200. After that it waits a little longer so the prompt is ready for keys. On a timeout it just goes on, and the test's own assertions on the high-score table report the failure. The three call sites that use Escape followed by a long wait switch to this helper.